The host serves every controller from one main thread. A controller that connects, registers for reports and then stops reading can stall it: each tag broadcast and each full status reply is sent to that controller too, with nothing to limit what piles up for it. Other controllers then wait, and the host's memory can grow. Such a controller should be dropped and logged, while the other controllers keep getting answers and a looping stream keeps playing. A second problem: the "LastTime" progress reports should end at 0 on every play, not just on the first one.

Today a controller frame leaves the host through the static MemoryStore::sendLine, through broadcast, or through the direct send in targetList. Each one calls client.socket->send and ignores the result. Nothing checks how much is already waiting for that peer. When a controller stops reading, its kernel queue fills and the host has two bad options: hold the bytes without limit or block on them. Either way the other controllers pay. statusReport makes this worse, because one "Request Status" sends the full tag list again. A hundred 4 KiB tags is about 400 KiB per request.

My fix is one path for all controller output. sendFrame queues the frame without waiting, capped at CONTROLLER_OUTPUT_LIMIT. If the client's send reports FULL, the host logs "Controller <peer> not reading, disconnected", marks the record notReading and asks the connection to close. sendLine becomes a non-static member so it can find the ClientST record in clients_. targetList also goes through sendFrame. I considered a blocking send with a timeout, but it would still hold the main thread for the length of that timeout. Closing the socket right away from inside broadcast is also risky, because broadcast iterates clients_. So I only mark the record and request the close. onReceive then refuses to read a notReading client and returns false, which lets the server's usual teardown run. frameLoop also checks the flag, so a controller that overflows partway through its own requests stops being handled at once. A controller with no record yet falls back to the nullptr overload: it is still closed, just not marked.

Edge cases: a notReading record gets nothing more from sendFrame, so later broadcasts do not log the warning again. A null socket is now checked in onReceive before it is used. Whether Client::send and requestClose behave this way with a null socket probably still needs a look in the server code.

Separately, lastSentPosition_ starts at 0 and is never reset. On a second play, or after a loop or a seek, the final "LastTime: 0" can be skipped as a duplicate of an earlier report. I will add a NO_POSITION value of -1 and set it in startReports, newUpload, seek and the loop rewind in periodic. Seek and the loop rewind also reset reportedPosition_, so each run reports down to its own 0.

The tests need to pin down both fixes. The first plays an upload twice, for one unit and for three, and checks that the last "LastTime" of each play is 0. The second opens a silent controller with a 4096-byte receive buffer and sets up a looped track. It stores 100 tags of 4 KiB while the stream plays, then repeats "Request Status" from the silent controller until the log shows the disconnect. Every step of the other controller is timed, and its worst wait must stay under 2 s; a host blocked on the silent one would never answer. After the disconnect the test checks:
- exactly one "Controller " warning in the log;
- the silent socket is closed;
- at least two more "Loop:" lines appear;
- the sink sees no disconnect;
- resident memory grows by less than 8 MiB, where an unbounded queue would be about 16 MiB.

The memory check is skipped under ThreadSanitizer. Under AddressSanitizer the host runs with quarantine_size_mb=0, so freed memory is reused and the figure means something.